When the cloud does not answer, a release of a project's lock is kept only in memory. It is lost when the program exits, and the project stays locked for other users. The background retry can also fire during a cloud open's dialog or question, and free the lock that open has just taken. A cloud project opened from its local file (File Open, the recent list, restored tabs) never takes its lock. Installations without a cloud account still get upload messages. Locks should be released and claimed reliably across these cases.

Today a release that fails for lack of an answer goes into `m_pendingReleases`, and a timer retries it whenever `AnswersAtOnce()` holds. `SendPendingReleases` runs before cloud actions, and in the same loop it skips keys whose numbered local file is held by a window. That list lives only in this object, so an exit with the cloud away leaves the lock in the cloud indefinitely. Nothing stops the timer from firing while `OpenFromCloud` waits in its dialog or its local-or-cloud question. Those run event loops, so a kept release for the very project being opened can go out and free the lock the open holds. The fix needs three things. The list must persist, sending must be gated, and a local-file open must count as the project's own window.

For persistence I keep releases in a small store in the project folder, `m_kept`. The constructor reads it back, `KeepForLater` adds to it without duplicates, and successful sends remove their keys. I also want nothing to touch the cloud until the start-up steps are done, so there is an `m_bCloudReady` flag. The start-up calls `CloudServicesStarted`, which sends and then starts the retry if anything is left. At exit, `SendAtExit` sends only if the cloud answers at once, and leaves the rest written down for the next start. Open windows are closed by then, so their pending claims are void. Gating by a counter, `m_nOpening`, raised for the length of `OpenFromCloud` with a scope guard, is simpler than trying to cancel the timer. The guard also drops kept releases that the just-opened window made void.

I split the drop of releases for held files out of the send loop into `DropReleasesOfOpenWindows`, because it must also run after an open and in the timer. It must remove those keys from the stored list too, or the next start would release a lock a window holds. The send loop becomes `SendNow`. As before, it stops sending after the first miss and keeps the rest in order. I assume the first miss means the cloud is away.

Claiming a local file depends on the sync record naming the project. So `RecordMatch` now writes the key, and `CloudSyncRecord::Write` needs that parameter. Older records only carry the blob name. For them I take the part before the first dot, and accept it only if it rebuilds as a proper remote key with the document's year and number. `ClaimLocalFile` sets the document's cloud key, then locks at once when the cloud is ready and available. It refuses the open, naming the holder, when another user holds the lock. Otherwise it queues a `QPointer` claim.

Deferred claims are sent only after all kept releases are through, since a kept release may be for the same key. A claim that meets another holder later cannot simply refuse the window. An unmodified window is closed through a new `close` callback, and one with edits stays. `SendPendingClaims` copies and clears the list first, because closing a window can change it. There is also a subtle case. A window that opened while its own earlier release was kept had that release dropped. If it closes before its claim goes through, `Release` must still release the key, using `CloudKey()` when no lock was taken. Separately, `Upload` should return silently with result -1 when the cloud is not configured.

Tests should pin down several things. With no account, or no cloud at all, saves and closes produce no messages and no uploads. The retry never releases the lock of an open in progress, and the opened window ends up holding it. A seeded schedule with a third run of the same user, started and exited by the schedule, should check that kept releases survive exit and start and that restored tabs claim their locks.